"Gerar Arquivo" now asks a three-way question before it generates whenever the review flags any holder. The tests that drive generation through this fixture's fake dialogs have no answer for that question. They stop before the file is written, so they can no longer judge what happens after it. The fixture's fake dialogs need to answer that question so the generation goes on, and the helper descriptions need to explain this.

This test file has a fake Interaction that records notices and returns empty file names. It has no override for the multi-button confirm, so the new question about flagged holders, which offers "Conferir", "Gerar Assim Mesmo" and "Cancelar", falls to a default the fake never chose. geraEAbreResposta clicks "Gerar Arquivo" and then reads the answer file, so it now needs that question answered "Gerar Assim Mesmo". I'll give the fake a confirm that records "question: " plus the text, the same way the other entries are prefixed. It returns the index of "Gerar Assim Mesmo" and falls back to 0 when the button is not in the list, so any other question takes its first button. I use std::max for that, which needs <algorithm>.

Tests that script their dialogs with expectations, rather than this permissive fake, need a declared expectation for the question. I add a helper, esperaGerarAssimMesmo, to the fixture for that. Window-level tests such as window_conferirgerar_test judge the question's counts themselves, so the helper's comment points there. The helper's body lives elsewhere in the file and I still need to check it. The sibling test that counts dialogs after the file is replaced probably has to expect one more recorded question.